The quote-window header test checks message flattening twice: once for the Error text and again for the Down text. The Down case overlaps with what the host scenario script is meant to check, so the unit suite duplicates it. Trim the duplicate while keeping it clear where each kind of line break is covered, so the suite stays lean.

The test TheHeaderNamesTheTimerAndWhyWhenNotConnected builds a header for a Conn status, then for Error, then for Down. The Error case checks that the long message "Unable connect to server, \nconnection is already in use." joins into one line after "not connected: Error: ". The Down case does the same kind of check. It uses three sentences broken by newlines that follow a period or comma directly, with no blank first. It then takes the part after the first newline and compares it. Both cases exercise the same flattening of szLongMessage. One difference is whether a space comes before the newline.

I keep the Error case because it pins the space-then-newline form and the whole two-line header. I drop the Down case and add a comment next to the Error case. The comment says the newline right after a word is checked in host/scenarios_test.sh, so no reader concludes that form is untested. This matches the wider trimming of unit checks that host scripts also cover. Before relying on the comment, I still need to confirm that the scenario script really asserts a Down-style message with no blank before its breaks. If it does not, that coverage would be silently lost.